A line-edit key filter can only be one of the fixed KeyFilter kinds, such as signed or unsigned number. Some windows need a box whose rule for accepting a key depends on their own logic. Those rules may also need to act on the key press itself, not only say yes or no. Today such a window has no way to plug its own check into the same filtering, which also handles typed keys and Paste. The filter should accept any caller-supplied test on the box's current text and the key. The existing KeyFilter callers must keep working unchanged.

Right now KeyFilterGuard stores a KeyFilter enum value and decides each key by calling keyAccepted(m_filter, text, c). Paste feeds the clipboard through typeThroughFilter with the same enum. The filter event path first checks for Paste and then for passesUntested. It then accepts a key only when its text is a single character below 0x80 and the filter passes it. The enum is baked into both the guard and typeThroughFilter, so a caller with a custom rule cannot reuse any of this.

The way I see it, the guard should hold a general callable, KeyTest, a std::function taking the box text as a string_view and the key char. The enum overloads then become thin adapters. A small helper, testOf, wraps a KeyFilter in a lambda that calls keyAccepted. The enum setKeyFilter and typeThroughFilter forward to new KeyTest overloads. That way there is a single code path, and existing callers like the mixture input window's number boxes still pass a KeyFilter and get the same behaviour. I could have added a "custom" enum member with a side-table of callbacks instead. That would be clumsier and keep two paths alive. I move the KeyTest into the guard to avoid copying captured state. typeThroughFilter takes it by const reference since it only calls it.

One subtlety is that the header promises the test is asked once for every key that reaches the filter, so it may have side effects. That holds in the guard. The size and ASCII checks short-circuit before m_test runs, so the test only sees single ASCII characters. Keys that passesUntested lets through never reach it. Paste runs the test once per clipboard character through typeThroughFilter, which skips any character the test rejects. The header needs <functional> and the new declarations. The source needs <utility> for std::move.

A test should pin several things. A custom test should see the current box text and the key, and its verdict should decide whether the key is swallowed. Paste should route each character through the custom test exactly once. Non-ASCII or multi-character key text should be refused without calling the test. The enum overloads should still behave as before.